The parallel decoder reserves a full maximum-size block of output for every decode it hands out, from the moment a worker starts reading a candidate. That memory is held even for candidates that turn out not to be real blocks. Workers can also run far ahead of the writer, filling memory with finished blocks it will not want for a long time. On top of that, nothing limits how much work goes into reading candidates that end up dropped. Output memory should instead follow actual block sizes and how close each block is to being written. Wasted speculative reading should have a firm bound.

Today `worker_loop` takes a `Job` from `WorkQueue::acquire`, which carries a position into a separate `items` vector and an output buffer the queue already reserved. The worker reads the candidate, and `read_done` answers Finish, Drop or Stop. On Finish, `finish_job` lends that buffer to `decoder.finish` and settles it. The free list is sized by `free_buffer_count` as twice the threads plus four. The budget counts each running decode at the maximum block output from hand-out onward. So a thread reading a forged or passed-over candidate pins that much memory. The queue also has no idea how far ahead of the consumer the finished results are piling up.

The root cause is that the buffer is committed before anyone knows whether the candidate is on the chain or how large its output is. The decoder can already split the old finish step in two. The first half inverts the block in the worker's own working memory, which gives the exact output length. The second half expands that output into a buffer. I'll have `WorkSteps` expose `invert` and `expand` instead of `finish`. A new `finish_block` inverts first and then asks the queue for a buffer of that length at the block's place. The queue can then grant only when the block is close to the writer: a window of blocks per thread past the last one taken, and a byte ceiling below the memory limit. Reusing the existing Job buffer, with the same up-front reservation, would keep the waste. Sizing buffers only once the block is known and near the writer is what actually bounds memory.

For the window to move, the consumer has to say when it takes a block. `ParallelCandidates` therefore keeps a pointer to the queue and calls `taken` after `take` finds its marker. I'm restructuring `take` so the "stopped early" failure returns before any report. A null queue means no reports. To bound speculation, the worker passes `decoder->read_cost()` to both `read_done` and `read_failed`. That lets the queue weigh dropped reads against chain reads and fall back to handing out only the chain's next block.

Several edge cases need care. A read that errors is still reported to the queue and its error is still sent, because it may be on the chain. A read that gave up sends nothing. If `invert` fails, the queue must `skip` that place. Otherwise later blocks would wait forever for a grant that never comes, and the error still goes to the consumer. `grant` returns nothing once the queue is cancelled, and the worker then just exits. A CRC failure in `expand` drops the granted buffer, which returns it to the queue, and sends the error. `Verdict` becomes a struct carrying a kind and the place, because the grant needs the place.

Elsewhere, `State` no longer builds `items`. The queue now takes the memory limit, the pool size, the data and a `MarkerList`, and yields `WorkItem`s directly. `ParallelDecode::start` changes its signature to match, and `candidates()` hands `&state_->queue` to `ParallelCandidatesOf::make`. The queue's own implementation and its header comment need rewriting to describe the grant rules. Any other callers of `start` or `make` need a look.

Tests should use counting steps that tally inversions and expansions separately. They should check that buffers are never granted more than the window past the last taken block, and that in-use bytes stay under both the limit and the ceiling. The block the consumer waits for must always get room even when later blocks are ready. A cancelled queue must release workers waiting for a grant. On crafted input full of fake markers, the dropped reads must stay within the stated bound relative to chain reads.